When the pointer leaves a key and moves onto the keypad background or the window's edge, the hover frame stays on the last key. It should show only while the pointer is over a key, so that it never marks a key the user is not pointing at. The tests should also confirm that Ctrl+C in the entry field copies the displayed result.

Right now the hover frame is positioned and shown through hoverKey when the pointer is over a key. Nothing hides it when the pointer moves onto bare background. Mouse tracking is off on both the CalcPad window and keypad_, so they probably never get button-less move events. I'll turn tracking on for both and hide hoverFrame_ on any move they receive. keypad_ is a plain QFrame, so rather than subclass it I install the pad as its event filter and hide the frame on QEvent::MouseMove. I deliberately don't return early there, so the existing key-press and right-button handling in eventFilter still runs. For the window itself, a mouseMoveEvent override does the hiding and then calls the base class. The header needs the declaration. Moves over a key probably still go to the key, so hovering there keeps working; I should check that the key widgets don't pass moves up to keypad_ and hide the frame straight away.

The test should show that the frame (Shape1) starts hidden, appears after a move onto Image1_4, and sits one pixel inside the key on every side. That is the 22- and 36-twip insets after rounding. It should then show that a move to a background point of the pad hides it again. I'm also adding a Ctrl+C check that the clipboard holds "5" after the 2 + 3 calculation.